The exhaustive cosine checker compares the scalar and batched cosines bit for bit against MPFR, but the interaction matrix no longer stops at cosines. It now forms its pull terms from the differences in a single pass, and that path is never checked. A change in how the batched terms are computed, or in how their rounding lines up with the scalar route, would go unnoticed. The checker should also verify those one-pass pull terms, bit for bit, against terms built from MPFR's correctly rounded cosines. Any difference should count, be reported, and fail the run.

Today the Checker gathers arguments and flushes them in batches. It runs cr_cos_n on them, and it runs cr_cos_of_differences_n with a zero offset, so the differences x - 0 give the same arguments. Each result is compared by bit pattern with batch_want_, which holds MPFR's cosines. Every comparison adds to t->checked and sends a mismatch through report. The matrix builds its pull terms from differences in one pass, and that pass has no coverage here. So a fused routine that rounds differently from cosine-then-formula would slip through.

I'll add a third output vector to flush and fill it with cr_pull_terms_n over the same batch. The offset stays 0.0, and rho is 0.5 with bias = rho*rho + 1. The expected term comes from MPFR's cosine in batch_want_. It is c = cos*rho, then (1 - c) divided by cr_pow_threehalf(bias - c*2). I write it out in exactly that operation order, because the check is bitwise. If the ordering here differs from the one-pass routine, I'd be testing the formula's associativity, not the fused path. So this has to match how the matrix defines a term; it probably mirrors the scalar code, but that still needs a look. A fixed rho of 0.5 keeps the multiplications exact, since multiplying by 0.5 and 2.0 only shifts the exponent, and the bias is exactly 1.25. Any difference then points at the cosine, the pow or the two subtractions, not at rounding in the scaling.

I could derive the expected term from the library's own cosine instead of MPFR's. But batch_want_ is already the correctly rounded reference, and using it keeps the cosine checks and the term checks independent. The term check comes before the plain cosine check in the same loop and counts toward checked. It reports under its own label, "pull term in a batch", so failures can be told apart. A failure propagates the same way as the others, through the differences total and exit 1.

The header comment and the summary printf need updating so the counted values name pull terms in batches. I also need the cr_pow and cr_pull_terms headers. Edge cases are the same arguments as before: near quadrant boundaries, where the cosine is near ±1, c ranges over [-0.5, 0.5]. The base bias - 2c then stays within [0.25, 2.25], which is positive and away from zero, so the pow is always defined. The test is the checker itself. It should run with zero differences across both the random arguments and the hard cases.